Today the source line reader can only measure a file on disk. A caller that already holds the text in memory has to write it to a temporary file first. The reader also takes the status file's CharSet as a bare 32-bit integer and reports each line as an int 1 or 0. The 5120-byte line limit is a literal in this header, not defined once next to the public measuring API. I want in-memory text to be read line by line with exactly the same results as the same bytes read from a file, and I want the reader's interface to be typed and clearly stated.

Right now SourceLineReader opens a path, and BufferedFile fills its own heap buffer from a platform::InputFile. data() returns buffer_.get() + begin_, so every byte the line reader sees has to have been copied into that buffer. The constructor takes std::int32_t char_set and switches on the raw numbers 2 through 7. Anything else, including values outside the table, falls to the Shift-JIS byte path. ReadSourceLine and its helpers return int, where 1 means a line was delivered and 0 means the end or a failure.

What is missing is a way in for bytes that live in memory. I don't want to copy them into buffer_, because the caller already holds them and a copy is pure waste. So BufferedFile gets a base_ pointer. Open points it at buffer_, and OpenBytes points it at the caller's storage with begin_ at 0, end_ at the size and exhausted_ set, since nothing more will ever arrive. The file is closed and failed_ is cleared so that a reader reused after a file starts clean. Text mode must still honour 0x1A as the end of data for good. I can do that once up front by cutting end_ at the first 0x1A, which gives the same result as the file path stopping there.

On the reader side, Open and OpenBytes share setup: the decoder for the code page and the state the BOM skip depends on. I'll put that setup in PrepareToRead, so the two entry points can't drift apart. OpenBytes returns false only when the conversion can't be set up. The bytes must outlive the reading, and the header comment has to say so.

While touching the interface, I'm switching the constructor to take CharSet and deriving code_page_ through CodePageOf. The switch then runs on code pages: 0 for UTF-16, Shift-JIS, EUC-JP and UTF-8 by name. ISO-2022-JP and UTF-7 fall into the default with a note that their shift state makes no boundary tellable. I still need to check that CodePageOf maps the alias values 1 and 7, and any out-of-range number, the way the old default did. The int returns become bool throughout, including DeliverUnits. kReadBufferLimit becomes kSourceLineBytes + 1 from the public header, so kSourceLineBytes needs to be 5119 to keep the limit unchanged.

Other things need work too. Every caller of ReadSourceLine that compares against 1 or 0 has to change. The Shift-JIS lead-byte helpers duplicated here and in the tool probably belong in one shared place. The tool then stops including measure internals and renders from Counts and DisplayLine. I also need to look at BufferedFile::Ensure and Fill. With caller bytes and exhausted_ set, neither may move data into buffer_ or read from the closed file. If Ensure compacts into buffer_ unconditionally, that would corrupt an in-memory read.

Tests should feed identical bytes through Open and OpenBytes and compare every line and length, across each CharSet, including a UTF-8 and UTF-16 byte-order mark. A 0x1A in the middle must end text-mode data in both paths. Tests should also cover empty input, input without a trailing newline, a line at the 5119-byte limit, and reopening one reader first on a file and then on bytes. After the last line, ReadSourceLine must return false with the line untouched and ReadFailed() false.